When the word-breaking characters or the affix list change, every text is reprocessed. On a whole Bible this takes a noticeable time, and the window gives no sign of it: no busy cursor, no message, no progress. The window should show that work is running and how far it has got. The sign must also go away when the work fails partway, for example by running out of memory. Tests and the command-line tool should stay quiet.

Today EditWordBreaks and EditAffixes show the "Reprocessing texts" warning box. Then they call ReprocessTextsForWords or ProcessAffixes synchronously, and UiPort offers nothing to signal the wait. The operations only reach the UI through UiPort, so the port needs begin, progress and end hooks. I'll make them virtual with empty default bodies, so the CLI and any other implementers are unaffected. Calling begin and end by hand would leave the indicator stuck when the reprocessing throws. A small RAII holder that calls BeginBusy in its constructor and EndBusy in its destructor fixes that. It is non-copyable, so the end can't run twice. Its Progress forwards to the port, which lets the word-breaks path pass a callback `double done` into ReprocessTextsForWords. That signature probably has to change too. ProcessAffixes gets only the busy scope for now.

On the GTK side, GtkUiPort needs a second constructor taking the window, status bar and an optional progress bar. It holds a BusyIndicator and ignores a nested begin. With no window it does nothing. The recording test UI logs "begin"/"end" and the fractions, and can throw bad_alloc at step N. A test should pin down several things. The fractions are 0, 1/3, 2/3 for three texts. An unchanged edit shows nothing. A throw still records "end", and the words stay as they were.